Every processing node, such as stretch and curves, hand-writes its own evaluate logic for pass-through, skipping by hash, running and publishing, and the copies already drift apart. When a run fails to produce an image, the node retries on every evaluation. Nodes should share one consistent evaluation path, and a failed run should not be retried until the input or a parameter changes.

Today NodeStretch::evaluate and NodeCurves::evaluate each repeat the same steps. With no input, the node disabled, or (in curves) neutral parameters, they show the input frame and release work_. Otherwise they compute a hash, return early when sameHash matches, dispatch a shader into work_ and call publishFrame. The copies differ in small ways: stretch checks showFrame's result before dropping work and refreshing its plot, while curves ignores it. Neither handles a run that leaves work_ empty. In that case the output keeps its old hash, so the next evaluation runs the failing work again.

I'll put this flow in one function that takes the frame, source image, neutral flag, result domain and pass-through domain. It calls a hash callback and a run callback. It reports whether the output passed through, stayed unchanged or ran, so stretch can still drop work only on pass-through and refresh its plot unless nothing changed. Curves computes its own pass-through domain, because neutral curves still label their input nonlinear. On failure, the output shows the input under the result hash, and node.forgetWork releases the work, which I still need to check. Tests should pin down that a failed run is not repeated for the same hash, and that pass-through labels come from passDomain.